The system-call indirection source doesn't match the project's formatting conventions. Its one-line function bodies and the hand-aligned initializer for the real table differ from how the rest of the codebase is laid out once formatted. Bring this file, along with the other sources, into the agreed style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file holds thin wrappers that forward to the real libc calls: realOpen, realOpenat, realRealpath and realGetdents64. It also holds the kRealTable constant built from them and the raw ::read, ::close, ::fstat, ::fstatat, ::lstat and ::fstatfs. Last comes realTable(), which returns that constant. All of these are written as single-line bodies, and the table initializer wraps at one long column width. The formatting now being applied puts short function bodies on their own lines. It also keeps lines within a narrower limit, so the initializer gets re-wrapped into aligned columns. Nothing here is semantic.

I'm reformatting instead of loosening the style rules, because the companion header and the test helpers are getting the same treatment. Keeping one style everywhere matters more than keeping these lines short. The thing I must preserve is the order of the entries in kRealTable, since it is aggregate-initialized positionally against the fields of Table. Re-wrapping must not reorder or drop any of them. No new test is needed. The existing syscall-override tests, which restore sys::table() from realTable(), should keep passing unchanged.